Documents whose file names contain characters outside the system's ANSI code page cannot be opened, saved, reloaded or listed reliably. The document session and its host pass file names, folders, questions and warnings around as narrow strings, so such names get mangled on the way to the file system, the dialogs and the message boxes. File names should travel as wide (UTF-16) text from the open and save dialogs, through the session and the history list, to the disk and back. Every existing behaviour should stay as it is, including recovery loads and case-insensitive name matching.

Today the DocumentHost interface carries every name as narrow text. readDocument, writeDocument, fileExists, documentRenamed and nearestExistingFolder take std::string_view. chooseOpenName and chooseSaveName take and return std::string, and OpenChoice holds its name as std::string. confirm and warn take std::string. FormDocumentHost then hands question.c_str() and text.c_str() to ShowMessageBox. Any file name with a character outside the ANSI code page is lost by the time it reaches the session, so it cannot be matched, written back or shown to the user correctly.

I could convert to wide only at the very edge, just before each Windows call. That still leaves the session storing lossy names, comparing them and putting them into the history list, so the damage would already be done. The names come out of wide dialogs and go into a wide file system, so the clean fix is to make the host interface wide throughout. That means std::wstring and std::wstring_view for names and folders, OpenChoice::name as std::wstring, and confirm and warn taking std::wstring, since their text embeds file names. askSave keeps std::string for its question in this step. Whether that can carry a file name too still needs a look.

On the form side, confirm and warn can pass the wide string straight to ShowMessageBox. readBackup builds its warning by joining a program text constant with the file name. That constant is narrow, so it has to be turned into wide text before the name is appended. SameName, used for the recovery check, has to work on wide views. The backup's UpdateRecord now receives a wide name through documentRenamed, and the recovery_ member becomes a std::wstring. The session itself, HistoryNames, NamesWithDropped, DocumentName and the helpers that build ReloadQuestion, OverwriteQuestion and DeletedNotice all have to hand out wide strings so that the tests can compare against them.

The edge cases I must keep are the name comparisons. A recovery load under the former name must still count as modified, and loading A under "c:\DATA\A.bin" must not count as a recovery. So SameName must stay case-insensitive on wide text. NamesWithDropped must still treat "C:\Y" as the same name as "C:\y" and keep the later place of a duplicate. Empty names also matter: an untitled document's name is the empty wide string, and nearestExistingFolder falls back to the program's folder for an empty folder.

In the test file, FakeWindow mirrors the interface. Its files, writeTimes, unreadable, readOnlyFiles and writtenElsewhere containers become keyed on std::wstring. They keep std::less<> so that find and count still accept a std::wstring_view without building a temporary. Indexing writeTimes with operator[] still needs an owned key, so that lookup builds a std::wstring from the view. The Names alias, the constants A and B, the asked and notices vectors, saveFolder and openPath all switch to wide, and the literals gain the L prefix. askSave in the fake keeps its narrow parameter to match the interface.

The existing tests should pass unchanged in meaning once the types line up. The recovery test checks that the recovery flag and case-insensitive matching survive the move to wide text. The untitled Save As test checks that the start folder is taken from openPath and then from the document's own folder. The reload test checks that the question still contains the file name, found with std::wstring::npos as the not-found value. The dropped-names test pins the ordering and deduplication.